The lazy-load check on character groups never confirms that a character's cheap peek agrees with a full load. Listings rely on peeking at records they never load. A load that succeeds while a peek fails, or reports a different name or art or quote count, should be reported as a problem.

Today problemWithLazyLoad walks every character in the group. For each one it checks that getCharacter without a stream throws Null, then loads the character from the stream, and then confirms that asking again returns the same object without moving the stream. Nothing in it compares Character::peek with the loaded result. Listings show peeked names and counts, so a disagreement between peek and load would go unnoticed. Before each load I will clear the stream's state, seek it to the character's decodeOffset, and call peek.

I catch any Exception from peek and save its message. I only report it after getCharacter has run: if the record cannot load at all, that load failure is the more basic problem and should win. If peek worked, I compare name, artCount and quoteCount against the loaded character. The stream is re-seeked by the loader, so the peek probably doesn't disturb it. A test should feed a record whose peek and load disagree and expect these messages.